Typed element access on the model's element lists goes through a dynamic_cast on every call. In the per-size loops of the fishing-mortality and catch calculations, that is a noticeable cost. Typed access should be cheaper when the element is exactly the requested class, and it should still reject elements of the wrong class. Callers also need a simple typed lookup by number.

Today A<T> fetches the element with Element(index) and runs a dynamic_cast to T. If the cast fails it throws ErreurModele. Lists hold elements of a single class, so the cast almost always targets the exact dynamic type. Doing a full cast inside loops over every size is wasteful. I will first compare typeid(e) with typeid(T) and use static_cast on a match. When the types differ I keep the dynamic_cast and the throw, so subclasses are still accepted and wrong classes still raise.

Callers in the period calculations currently write dynamic_cast<X*>(list.ParNumero(n)). That pattern silently returns null for a wrong class. I am adding ANumero<T>, which turns the number into an index relative to Premier, computed in int64_t so the subtraction cannot overflow. It returns null outside [0, Nombre()) and otherwise goes through A<T>. This means a wrong class now raises instead of being treated as absent. Callers need a look to confirm that change in behaviour is acceptable. Tests should cover out-of-range numbers on both ends returning null, the exact type, a subclass, and a wrong class throwing.